Dialog buttons, check boxes and radio buttons in the Qt front end ignore their templates' mnemonics. Alt+letter does nothing, and a literal '&' in a label is taken as a Qt shortcut marker. Tab also stops on every radio button in a group. Keyboard users should get Windows-like behaviour: Alt+letter clicks the control, and Tab reaches only the group's tab stop.

Today the window builds QPushButton, QCheckBox and QRadioButton straight from Q(ct.label), and ShowText sets the raw text. The template's mnemonic is never used. Any '&' in a label is read by Qt as a mnemonic marker. I need a helper that builds the Qt text. It puts '&' before the mnemonic only while the text is still the template's label, because a changed text no longer has the mark at that byte. The mark must go before the character's whole UTF-8 sequence, and every other '&' is doubled. I also need a way to strip the mark again, so the test harness's WidgetText still reports the text the user sees.

Qt's own buttons click a moment after the shortcut fires, unlike a mouse click. So I wrap each button type to click at once on an unambiguous shortcut when it is enabled. For Tab, a private ShowTabStops gives radio buttons ClickFocus unless the dialog calls them a tab stop or the item is disabled. It must run again whenever a radio button's check changes. The scroll area should stop taking focus. Tests should cover Alt+letter clicks and the exact tab order and cycle.